When a page-store statement fails to compile, the database error box shows no useful reason. The database layer's prepare failure carries no detail, so the user sees an empty or generic message. The box should show SQLite's own explanation of why the statement could not be compiled, so the user and maintainers can tell what went wrong.

Today runReported, readRows and insertEach each call db_.prepare(sql) directly. When preparation throws, the SqliteException reaches report(), which passes failure.message() to prompts_.messageBox under kDbErrorCaption. The layer's compile failure carries no detail, so that message says nothing about the cause. SQLite still holds the reason on the connection, and the database class can read it out through sqlite3_errmsg, with a fallback of "Database not open" when there is no handle. I add an errorMessage() accessor on SqliteDatabase for this.

I could change prepare itself to include the text. But other code probably depends on how prepare behaves now, and that would need checking first. Instead I wrap preparation in one PageStore helper, compile. It catches the exception and rethrows a new SqliteException that keeps failure.code() but takes db_.errorMessage() as its message. All three callers then use compile, and their existing catch-and-report paths stay the same. Bind and run failures are left as they are. A test should break a statement on purpose, for example a missing table, and check that the prompt's text is SQLite's reason and is not empty.